The fake application used in tests reports every thread as the main thread. Because of that, tests cannot check that task-style commands really run off the main thread. Tests need a way to make the fake report only the thread that created it as main, so that such off-main behaviour can be checked.

Right now FakeApplication::on_main_thread() always returns true, and post() runs the job inline. That suits most tests. The command table's TaskRows fixture, though, needs to see whether a handler ran on a pool thread. It keeps a flag for that, s_ran_on_main. With the fake answering yes everywhere, that flag can never tell the threads apart. The command table tests currently use TestApplication, and I am moving them to FakeApplication constructed with "/nonexistent".

I don't want to change the default, because other tests probably depend on every thread counting as main. So I make behaviour opt-in. The fake records its creating thread's id in a const member. It also gets an atomic flag that only_the_making_thread_is_main() sets, and TaskRows calls that in its constructor. The flag is atomic because pool threads read it while the test thread may write it. on_main_thread() moves out of line and returns true unless the flag is set and the caller is not the creating thread. A test should pin down that task rows are seen as running off the main thread.